The beat panel and the code behind it use muddled names. The design's beat settings are called `beats` and have the type `BeatLook`. The clock that reads the bridge's tracker is `BeatClock` and sits under a beat directory. The panel asks the clock for "looks". None of these names say what the things are. The first is a pattern that the beat output plays. The second is a clock over the tracker that gives readings. I want the naming made consistent so that the panel, the design and the tests say the same thing. The panel must behave exactly as it does now.

Today `BeatPanel` holds a `BeatClock` and calls `lookAtTracker()` when its single-shot precise timer fires. It shows the design's `beats` field, a `BeatLook` that holds a mode (off, flash or chase), a flash length in milliseconds and a channel list. The clock's `look()` returns a `Look` carrying a bpm, a beat flag and a next time in milliseconds. The lead before a beat is kept inside the clock. The word "look" covers both what the output plays and a single poll of the tracker, so the names are muddled. The clock also sits under beat/ even though it serves the output.

I am renaming the clock to `TrackerClock` under output/tracker_clock.h. Its `read(nowMs, leadUs)` returns a `TrackerReading` with `beatDue`, and the caller now passes the lead in. The design field becomes `beatPattern` of type `BeatPattern`. In the panel, `lookAtTracker` becomes `readTracker` and `show` takes a `BeatPattern`. I also rewrite the class comment: it now describes the beat pattern that the beat output plays, so the comment and the names agree. The channel check in `channelsFrom` currently hard-codes 1024. I will take the bound from `ChannelBuffer::kChannels` instead of keeping a second copy of the number, which probably has the same value. I am also replacing the tempo_fit include with base/tempo.h.

The other places need to follow: the session's `HostDesign`, and the test tracker helper that builds a clock from a fake read function and a fake now. The panel tests then need their names and expected values updated. They should still pin down three things. First, a chosen mode, channel list and flash length become the design's pattern. Second, an out-of-range list such as "6 1025" leaves the design's list alone and tints the box. Third, the lamp lights on a locked tracker's beat.